Replies from the unit are paired with commands purely by order. If a stray line arrives, such as a reply that came late, a second reply, or two lines returned in one USB read, every later reply is credited to the wrong command and nothing notices. Values from one register then show up as another's. The exchange must detect when replies and commands fall out of step and withhold the replies it cannot trust. A read-only script may be tried once more on a quiet line. If it is still out of step, the user is told and the unit no longer counts as present. A script that writes to the unit must never be repeated.

Today `Run` works through the script one line at a time. For each line it picks the link (USB when `usb_` is set and the host's link kind is USB, otherwise serial), sends the prefixed and truncated command, and waits up to `replyTimeoutMs_` for a reply. A missing reply goes down the failure path. A reply that arrives is stripped of its trailing CR, truncated to `kMaxLine` and appended to the lists. Nothing checks whether the line actually answers the command it is paired with, and nothing looks at the line between or after replies.

So a single extra line shifts everything. `DropLateReply` only covers a reply that missed its limit, and only over USB. A unit that answers twice, a late reply that slips past, or a unit that ends lines with CR LF all leave bytes waiting. On USB, `Read_USB` can hand back two lines at once. Each of these quietly misattributes every reply that follows.

I see three ways to catch this. First, before each send I take whatever is already waiting. Anything there arrived after the previous reply, so it is surplus. I deliberately do not discard it, because discarding would hide the shift instead of reporting it. Second, after each reply I reject one that contains another CR, meaning two lines in one read, and one whose shape belongs to a different command. The new `ReplyFitsCommand` judges shape roughly: an acknowledgement "0" answering a question, a "0," register value answering a write, a version head answering a non-version question, and a few checks on whether byte and number read values have the right form. Third, after the last reply I watch the line briefly. A line that took the last command's place leaves that command's real reply still to come. When any check fails, the run stops, the logs are written for the debug page, and the replies are cleared from the result.

Retrying is only safe when nothing changes on the unit, so only scripts that `OnlyAsks` accepts run again. A script that writes returns out of step after a drain, and the caller decides what to say. The drain loops on `TakeWaiting` until the line stays quiet, bounded by the larger of `replyTimeoutMs_` and twice `kDrainQuietMs`. That way a chattering device cannot hold the window. The `Depth` guard wraps both attempts, so `Busy()` stays true throughout.

A few edge cases need care. A lone line feed must not count as surplus, so `Surplus` ignores bytes made only of '\n', and a leading LF left on a reply is erased. The final quiet window is twice the longest observed reply time, measured from the last send, minus the time already passed, and clamped between 200 µs and 50 ms. The floor covers a few byte times; the cap covers a USB converter's latency timer. The empty-script path and the failure path behave as before.

This also needs `TakeWaiting` on `Transport`. Serial implements it through `ComTakeWaiting`. USB implements it through a `TakeInput_USB` that returns the bytes and can wait, with `DiscardInput_USB` becoming a call to it. The exchange also needs `ReportOutOfStep` on the host, `outOfStep` on `ExchangeResult`, and stubs in the test host and scripted transport. The callers of `Run` probably need a look so they honour `outOfStep`. Tests should pin down several things: a reply-shape mismatch triggers one retry and then `ReportOutOfStep`; a write script is never rerun; surplus bytes before a send or after the last reply are caught; a bare LF passes; and a clean run reports nothing.